There is no way to place one RGBA texel "over" another. A transparent texel should only fill a place that is itself transparent. An opaque texel, or any texel landing on a transparent place, should replace what is there. Partly transparent texels should blend using both alphas, so layered texture data combines without dark fringes or lost colour.

Alongside helpers like mip_border_colour, this code can judge and summarise texel data but cannot composite two texels. I want a single routine that works on straight (non-premultiplied) 8-bit RGBA in place. I want the cheap cases peeled off first. If the source alpha is zero, the destination is untouched unless it is also transparent, in which case the source is copied so a colour still fills the hole. A fully opaque source, or a fully transparent destination, simply replaces. An opaque destination needs only a linear mix by the source alpha, and its alpha stays 255.

Only the general case needs the full Porter-Duff "over" with both alphas. The colour is weighted by a·255 and b·(255−a) and divided by their sum, which cannot be zero because a is positive there. The new alpha is a + b(255−a)/255. The largest intermediate value is about 255³, which fits an int. Integer division truncates, which I accept. The header needs a matching declaration and comment. I still need to confirm that memcpy's header is included. Tests should cover each branch, especially transparent-onto-transparent copying colour, and a partial-over-partial case with hand-computed values.